The benchmark sources don't build cleanly when several of them are compiled together, which is probably what happens under a unity or jumbo build. Several files each declare file-scope constants with the same short, generic names in anonymous namespaces, with different types and values: a sample rate, a bar count, a frame count and a group id. I want every benchmark to compile in that configuration, with each file's constants named for what they mean there, and with no change to what any benchmark renders or measures.

This offline render benchmark declares `rate` as a double of 48000.0, `bars` as 30, and derives `songFrames` from `rate`. Other benchmarks use the same names for different things. The capture benchmark has `rate` as a double of 96000.0, the audio clip benchmark has it as a `std::uint32_t`, and the freeze benchmark has `bars` as a `std::int32_t` of 90. One take benchmark also has `frames` and `groupId`. Each sits in an anonymous namespace, which is fine in its own translation unit. Once the sources are concatenated into one, the names collide and the build fails, probably with redefinition errors.

I could turn off unity building for the benchmarks, or wrap each file in its own named namespace. Renaming to descriptive names is simpler, and it also makes the code easier to read. Here that means `renderRate` and `songBars`. `songFrames` is already specific, so it stays. The values don't change, so the benchmark's behaviour and its counters stay identical. Every use has to follow the rename: the `songFrames` initializer, `arrangementBars`, the note loop bound, the `renderOfflineRangeDefault` call (rewrapped once it gets longer) and `loadSong` in `BM_RenderCoreAlone`.

One thing still needs a look. The audio clip benchmark also picks `renderRate`, but as a `std::uint32_t`. If that file and this one can land in the same combined unit, the collision just moves to a new name. I need to check how the benchmark targets are grouped. The real test is to build the benchmarks with unity builds enabled and confirm the results match what they were before.